After the install sequence starts or creates the PostgreSQL server, it goes straight to asking whether a customer database exists. A freshly started server may not take connections yet, so that first connection can fail for no real reason. The sequence should wait, within a configurable limit, until the server answers before it connects.

Right now runSequence, at step 8, calls checkRunningServer and then m_database->CountQavDatabases immediately after the cluster is created and the service started. StartServiceAndWait only waits for the service state. The postmaster can still be refusing connections at that point, so the count query races it. I want a lightweight probe on the database interface, ServerAccepting, that only asks whether the server answers, regardless of whether a login would succeed. I would call it in waitForServer before step 8. It pumps m_view.ProcessMessages while sleeping, so the UI stays alive, and it is bounded by a new serverReadySeconds setting. When the time runs out I just log it and carry on, because the connection that follows reports the real error better than a generic timeout would.

The edge cases are three. If the server answers at once, that is one ping and no log. If it refuses a few times, the sequence pings until it answers. With a zero budget and a server that never answers, there is exactly one ping. The install test should pin the ping count and check that every ping happens before CountQav. A connection test should check that the probe is true even with a wrong password and false on an unused port.